The editor core is still tied to its window backends. It reacts to Win32-style message numbers through a window procedure, and it calls back into the backend to ask for repaints, read modifier keys, paint and post a quit. Because of this, every backend has to imitate Win32, and the headless backend used in tests has to fake a message loop with default procedures, held modifiers and quit flags. I want the editor to take plain key and mouse events and report what happened. Each backend, the headless one included, should translate its own input at the edge, so the editor can be tested directly.

The headless backend works today as a small copy of Win32. Its queue holds raw message numbers, wParam-style flags and positions. dispatchKey stores the modifiers in window->held so that getKeyState can answer while the editor runs. It then sends messageKeyDown to windowProcedure, or sends a system key down to defaultWindowProcedure. runMessageLoop spins until postQuitMessage sets quitPosted. When input runs out it sends messageClose, and a closeSent guard stops the loop if the editor ignores that close. Painting goes through beginPaint and endPaint, and destroyEditorWindow sends messageDestroy back to the editor. All of this exists only because the editor drives the backend rather than the other way round.

The editor is changing so that handleKeyDown takes a KeyEvent with key, ctrl and shift, and handleMouse takes a MouseEvent. Both return an EditorResult that says whether the event was handled and whether the window should close, repaint, or show a message. Painting becomes a direct paintMapView(editor, canvas). I could keep a windowProcedure shim that turns events back into messages, but that keeps the callback direction and the fake message numbers I want to get rid of. So the loop moves into the backend. runEditorWindow takes events and collects repaints. It closes on a close result. When the editor leaves a message, it returns true with that message so the program can show it and call the loop again. Once the window is closed it returns false.

The system-key rules stay in the headless dispatchKey but no longer go through a default procedure. Alt+F4 (functionKey(4)) gives a close result. Any other Alt combination, and F10, never reach the editor and are counted in unhandledKeys. A key the editor reports as not handled is counted there too. That counter replaces defaultProcedureCalls, which counted the same things as a side effect. Mouse events get their window position mapped to the canvas in place through placeCanvas and windowToCanvas, and then go straight to handleMouse. A separate held-modifier state is no longer needed. For a resize I reuse the event's mouse x and y fields as the new client size. That keeps the queued record small, but it needs a comment.

Some edge cases need care. An empty queue now just marks the window closed and ends the loop, so the closeSent double-close guard goes away. A close result breaks out before any repaint that is still pending, and on a false return repaintPending is cleared, as the old destroy did. When the loop returns with a message, a repaint asked for by that same event stays pending and is painted first on the next call. Resizes are still clamped to the canvas size. The window stays readable after it closes.

Several other pieces must change with this. The headless header has to drop headlessRepaintPending, headlessDefaultProcedureCalls and headlessSetModifiers, and headlessQueueMouse now takes a MouseEvent. showEditorWindow needs the editor so it can paint. The SDL and Windows backends get the same treatment with their own key tables. Callers and tests written against message numbers and virtual keys probably all need to move to Key values.

Tests should pin down the following. Alt+F4 closes the window without the editor seeing the key. Alt combinations and F10 add to the unhandled count and leave the editor untouched. Several repaint requests between events produce one paint. Mouse positions after an enlarging resize land on the right canvas cells. A resize below the canvas is clamped. A message returns true and the next call resumes with the remaining queue. An empty queue closes the window and returns false.